Today `--export` reads models and skins only from the disk by path. The viewer already opens files through a source, which may be something other than the disk, such as an archive. The export should read models, `--skin` pictures and looked-up skins through that same source, so that a batch can export models served from it. It should prepare models exactly as the viewer does. One more issue: a skin that is already a PNG gets decoded and re-encoded before it is embedded. It should be embedded as the file it came as.

Right now `runExport` takes only the options and a list of model paths. Each job loads its model with `loadMd2Model` on the path, then calls `flipWinding` and `computeVertexNormals` by hand to match what the viewer does. Skins come from a local `readSkin`. That function calls `readFileBytes` with a `skinFileLimit` computed here, and `findSkinFile` is called without any source. So everything assumes the disk. The viewer session code already has `openViewerModel` and `readSkinImage`, and both take a `FileSource`. The export duplicates that preparation and that size limit instead of sharing it.

I'll add a `FileSource` parameter to `runExport` and carry it in `ExportJob`. Loading then goes through `openViewerModel`, which returns a `ModelHandle` and a reason string. That lets me drop the hand-written preparation, the `ModelPointer` release wrapper, the `md2Prepare` include and the local size limit. Skin lookup gets the source passed to `findSkinFile`, and skin reads go through `readSkinImage`. That function needs an optional out-parameter so it can hand back the file bytes once they have decoded. Callers that don't ask for the bytes behave as before.

For the skin itself, I'll keep it in the form the export needs: width, height and PNG bytes. If the file starts with the 8-byte PNG signature, the bytes are copied as they are, since decoding them has already proved them sound. Otherwise the pixels are encoded with `encodePng`. The encoding fault now surfaces while reading the skin, so it becomes a warning or, for `--skin`, a fault. It no longer comes back after the model loads. In `exportModel`, a skin found for this model is moved out of `found`. The shared `--skin` skin is copied, because every job uses it.

The jobs run on workers, but a source takes one call at a time. An archive source in particular probably holds state per call. So I'll wrap the caller's source in one that takes a lock around each read and each listing. That needs a small spin lock next to `runOnWorkers`, with `lockWorkers` yielding between tries and `unlockWorkers` clearing it. Holding the lock only for I/O keeps parsing, mesh building and encoding running in parallel. The `--skin` read happens once before the workers start, so it uses the plain source directly. I could put the lock inside each source instead, but that would burden every source for the sake of one caller.

Edge cases:
- A file named `.png` that is really a TGA is caught by the signature check rather than the file extension.
- A file shorter than eight bytes never matches the signature.
- A zero-sized image must still fail to encode.
- A model that cannot be opened now reports the loader's wording through `openViewerModel`.

Other places need updating too: every existing caller of `runExport`, the tests (which now pass a folder source), and the header comment on `readSkinImage`.

Tests should serve a model and its skin from an in-memory source with nothing on disk, and check that the export still writes its outputs. They should count reads, to confirm the files come through the source. They should check that a PNG skin ends up byte-for-byte in the output. A round-trip test should show that `encodePng` preserves exact pixels, alpha included, at odd sizes and at 1×1, and that it refuses 0×0.